The file-support module has become a grab bag. Next to real file work such as deleting, measuring, temp folders and read-only flags, it also holds caption parsing, extension stripping, substring removal and position lookup, and even a routine that starts an external program and waits for it. App screens that only need to read a size caption or trim a name now depend on the whole file layer and its process-spawning machinery. I want the file module to cover file operations only, with the text and process helpers living outside it and their existing behaviour unchanged.

Today the files header declares PoziciaVTexte, SpustACakaj, BezPripony, OdstranVsetky and CisloNaZaciatku beside ZmazSubor, VelkostSuboru and the rest. The implementation file pulls in spawn.h, sys/wait.h, an extern environ and number_scan.h only to serve them. SpustACakaj uses posix_spawnp and waitpid, and treats exit status 127 as "could not start". CisloNaZaciatku trims bytes at or below space and wraps the scanned value to 32 bits. None of this is about files, so the coupling runs the wrong way.

I take the four text helpers out of the files module, and their declarations, implementations and includes go with them. The three app sources that included support/files.h only for these helpers switch to support/text_helpers.h. Any of them that also used a real file function would break, so I check each while compiling. SpustACakaj leaves the module too, along with the spawn, wait and environ pieces. Whether something still calls it, and where it should live, needs a look before I delete it outright. I prefer a clean split over re-exporting the helpers from files.h, because a forwarding include keeps the dependency I am trying to remove.

In the files test, the old TextHelpers case mixed PridajLomitko checks with the text assertions. I keep the PridajLomitko and DocasnyPriecinok checks as their own case and drop the CisloNaZaciatku, text-helper and SpustACakaj cases from this file. The remaining file tests, such as VelkostSuboru and FindPathIgnoringCase, stay as they are.

Those dropped assertions must not be lost. Wherever the helpers end up, their tests should still pin the edge cases. For CisloNaZaciatku that means "0x1f!" gives 31, "$ff" gives 255, "-5px" gives -5, and empty or non-numeric text gives 0. BezPripony must still count a dot inside a folder name. OdstranVsetky must remove "ab" from "aabb" down to an empty string, including matches the removal creates. PoziciaVTexte must stay 1-based and return 0 when the text is absent. SpustACakaj must still wait for the program to finish, and return -1 for a missing program or an empty argument list.